Deciding whether a path is a network place lives inside the folder-listing code, even though it only asks a question about volumes and mounts. Other parts of the program that need the same check have to reach into the explorer listing to get it. The check should sit with the other volume queries, so any code can ask "is this a network place?" without depending on the explorer.

Right now the folder-listing source defines NetworkMountFolder, which is $XDG_RUNTIME_DIR/gvfs/ or /run/user/<uid>/gvfs/ when that variable is empty or unset. It also defines a file-local ResolvedPath that runs realpath and adds a trailing delimiter. IsNetworkPlace treats a path as a network place when it starts with "//", when it or its resolved form starts with the mount folder, or when its resolved form starts with the mount folder's own resolved form. The explorer header declares both of these next to drive entries and sort keys. Nothing about this check is explorer-specific. It belongs beside VolumeLabel and VolumeSerial in the platform volumes module, which is how it becomes reachable without the explorer.

I'm moving the bodies there unchanged, keeping the anonymous-namespace ResolvedPath private. I'm swapping AddBackslash for IncludeTrailingPathDelimiter from SysUtils so the platform layer doesn't need an explorer helper, and adding <cstdlib> and <memory>. The explorer header includes the volumes header, so existing callers keep compiling, including NetworkPathAllowed, which still gates on EControls.Flag(ec::NetworkSupport).

A test should pin down a few cases:
- A "//" prefix counts as a network place.
- A path under the gvfs folder counts.
- A symlink into gvfs counts once resolved.
- An unset or empty XDG_RUNTIME_DIR falls back to /run/user/<uid>/gvfs/.
- An ordinary local folder does not count.